Today, the German explanation of why a file could not be written exists only as a private helper in the file-writing code. The reasons it gives are: a folder in its place, a missing folder, access denied, a full disk. Other places that write files and report failures cannot give the same reasons, so messages may drift apart. The write-failure reason should be available project-wide, next to the existing read-failure reason, with the same wording.

Right now dateiErsetzen writes through a QSaveFile. On failure it fills grund from schreibGrund, a function in an anonymous namespace. That function checks QFileInfo first: is the path a directory, and does its parent folder exist (which is why QDir is included). If neither check applies, it maps QFileDevice::error() to a short German sentence. OpenError and PermissionsError give "Zugriff verweigert.", WriteError and ResizeError give the disk-full sentence, and anything else gives a generic one. The fileerror header already offers readFailureReason and openErrorText for the read side, so the write side belongs there too rather than being copied into each caller.

I will move the function into fileerror as writeFailureReason(fileName, datei). In the header I use a forward declaration of QFileDevice, since only a const reference is taken, so the header stays light. The body and its branch order stay exactly the same, including the directory check coming before the missing-folder check. dateiErsetzen then calls the shared version, and QDir leaves this file because only the moved code needed it. Other writers should probably be checked for their own ad-hoc reason text. A test should confirm that each case still yields its exact sentence: a directory path, a nonexistent parent folder, and the error-code mapping.